The entry-window drag test only ever checks what lands after a drop. It never sees the screen while a drag is actually under way. It also always writes its drop picture into the system temp directory, whether or not anyone wants it. When the tests run under a real display such as Xvfb, a reviewer should be able to ask for a picture of the screen mid-drag as well as the post-drop window. Both pictures should go into a directory the reviewer chooses, and nothing should be written otherwise. Runs on the offscreen platform must keep working unchanged.

Today the test that checks the red frames after a drop builds the source's mime data with MakeMimeData, drops it on the target with Drop, grabs the target and saves the grab into QDir::temp() as tallyo-entry-drop.png. That save happens unconditionally, and the real drag loop is never exercised. On the offscreen platform that can't be helped, because QDrag::exec returns at once there. Under xcb, though, a loop does run, and a screenshot of it is the only way to see the table picture following the pointer.

I'll read TALLYO_SNAPSHOT_DIR once. The drop image then goes to entry-drop.png in that directory, and only when the variable is set, so the QDir include is no longer needed. When the variable is set and the platform isn't offscreen, I place the two windows side by side so both show up in a screen grab. Then I replace the drag's lfExec with a lambda. It schedules a QTimer::singleShot that grabs the whole primary screen into entry-drag-in-progress.png and then sends an Esc key press to the source to end the loop. After that it calls drag.exec with copy only. StartDrag then runs that loop, and the existing synthetic Drop follows as before.

I key the timer to source_ so it can't fire after the widget is gone. The Esc key press is what keeps the test from hanging. The companion OleDragDrop test, added alongside, is what asserts that the loop is running and that Esc makes exec return IgnoreAction. This test only keeps the picture. Because the real drag should be cancelled, the existing assertions on the target's frames should still hold after the synthetic drop. On offscreen the new block is skipped entirely, so behaviour there stays as it was apart from the drop image no longer going to temp.